Two of the element-pass tests, DenseLinesHaveExactlyTheSegmentsPixels and TimeSeriesSweepingTheColumns, each carry their own copy of the same check. That check renders a polyline at several pen widths and compares the chart's picture with a reference made by drawing each segment with the canvas's LineTo. The copies are already drifting apart: they differ in the widths they try and in how a failure is labelled. Any new dense-line test would need a third copy. I want one shared way to express "this polyline, at these widths, must match the segment-by-segment drawing", with no loss of coverage or diagnostic detail.

Right now both tests run their own loop over a width list, {1, 2, 5} in one and {1, 3} in the other. On each pass the loop clears the chart data, sets the line width, adds the polyline with id 1, renders, and builds a TReference sized W by H. It then draws the reference polyline and uses EXPECT_EQ to compare chart.Shot against Picture(ref.Bitmap). The failure message carries a context tag, "run N" in one test and t.name in the other, followed by the width.

I'll pull this loop into a free function that takes the chart, the x and y vectors, an initializer_list of widths and a string describing the case. An initializer_list lets each call site keep writing its widths inline as a braced list. Every test should keep exactly the widths it has now, because the wide pens in the dense test are there on purpose: their edges reach into the canvas from points beyond it. Formatting the context as a std::string costs a std::to_string at the dense-test call site, but it keeps the failure text as readable as it is today.

The helper has no access to the test-local W and H. It will size the reference from chart.Crop.Width() and chart.Crop.Height() instead. I expect those to match the W and H the tests use, but I still need to confirm that Crop really reflects the canvas size at that point. If it doesn't, the reference bitmap would be the wrong size and every comparison would fail. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ so that a mismatch at one width doesn't hide the results for the others. The file needs <initializer_list> and <string> added to its includes.

No new behaviour is being tested, and the existing assertions stay as they are. The helper's name and its comment should state the invariant directly: the picture equals drawing every segment with LineTo. Once the helper exists, the two tests should pass as before at the same widths, and failure messages should still name the run or series and the width.